The event record maintenance page still reaches into the full main window. It includes the main window header and calls the window directly to show errors, open the password pad, open the maintenance page, and own the background export. Because of this, the page cannot be built or tested without the whole window. It also breaks whenever the window's internals change. The page should depend only on the few shell services it actually uses. Its behaviour must stay exactly as it is: the same messages, the same password stage, export progress and results, and the same cleanup when the window goes away.

Today the page holds a `window` reference and includes "shell/mainwindow.h". `open()` builds a `{window, ui, registry}` triple for `openMaintenancePage`. `exportRecords()` calls `window.error_show` for "Insert Pendrive!!!", "Pendrive Busy!!!" and "Export Failed: " plus the failed step, all as `message_kind::Error`. `requestDeletion()` calls `window.openPasswordPad(pad_stage::DeleteEventRecord, "DELETE EVENT RECORD")`. The export also uses the window as a QObject anchor in two places. A `QPointer<MainWindow>` guards the queued progress updates, and `&window` is handed to `maintenance_commands::runInBackground` as the owner of the background job.

The trouble is the coupling, not any bug in the behaviour. The page needs only a message box, the password pad, and something whose lifetime matches the window. In exchange it pulls in the entire window type. The sibling pages have the same problem: the diagnosis database, motor converter and condition pages call `grpbox_setvisible`, `Key_Pressed_Function`, `Check_DDU_Lock_Status` and `password_Reset` on the window. So I want them all to move together onto a narrow shell services interface, reached as `shell` from the screen base.

Most call sites become `shell.error_show` and `shell.openPasswordPad` with the same arguments. The lifetime anchor needs more thought. `QMetaObject::invokeMethod` and `runInBackground` both need a real QObject. The interface can't be that object without dragging QObject into it, so I'll have it hand out a `lifetime()` QObject instead. The guard then becomes `QPointer<QObject>` on `&shell.lifetime()`, and the background job is parented to the same object. That object must die when the window dies. If it does, the existing rule still holds: progress calls arriving after the window is gone are dropped, and the queued lambda never runs against a destroyed page. I'll probably have the window itself return `*this` from that method, so nothing about teardown order changes.

One naming detail matters. The local `QPointer` used to be called `context`, but `open()` will now pass the page's `context` member straight to `openMaintenancePage`. Leaving the local with that name would shadow the member inside `exportRecords()`, which is confusing even though it compiles. I'll rename it to `lifetime`. Passing the whole `ScreenContext` also means `openMaintenancePage` must change to accept it rather than the window, ui and registry triple. That is a change in the maintenance commands code, and every other caller of it needs the same update.

The progress lambda runs on the worker thread and only reads the QPointer before queueing, exactly as today, so the threading story is unchanged. The completion handler still restores `Loco_Details` and `locodetails_status` on a busy pendrive and resets the progress bar on failure. Only the object that receives `error_show` differs. The `procmenu` helpers (`registerKeyRing`, `showPage`, `plainLooks`) must take the shell interface too, because the sibling pages pass `shell` to them.

A test should use a fake shell that records calls, with no main window at all. Starting an export with no pendrive must record "Insert Pendrive!!!" as an error and leave the bar at 0. `requestDeletion` must record the `DeleteEventRecord` stage with its title. Destroying the lifetime object while an export is running must cause later progress calls to be ignored rather than crash.